The `MenuAction` enumerators (`EditorCommand`, `Preferences`, `Quit`, `About`, `Manual`, `Separator`) are written in plain PascalCase. Other constants in the project use a `k` prefix, such as `kCmdMidiSettings`, `kMenuEntries` and `kMinScale`, so the menu code reads inconsistently next to them. The enum should follow the same constant-naming convention. The menu should behave and look exactly as it does now. Every use of these values should be updated, including the menu-table test, so the project builds and the tests pass without any change in meaning.

`MenuAction` is a scoped enum that describes what a menu entry does: run an editor command, open preferences, quit, show the about page, open the manual, or act as a separator. `kMenuEntries` tags each of its 13 entries with one of these values. The GTK menu builder compares against `Separator` to decide between a separator item and a mnemonic item. The test in this file builds its own table of expected rows (label, command number, action, editor command) and checks `kMenuEntries` against it. The enumerators are the odd ones out, because the constants around them all carry a `k` prefix.

I'm renaming the enumerators in place to `kEditorCommand`, `kPreferences`, `kQuit`, `kAbout`, `kManual` and `kSeparator`. I'm keeping their order so the underlying values don't shift. I considered adding aliases so old spellings would still compile, but that would leave both names around indefinitely. A straight rename is clearer, and because the enum is scoped, every stale use becomes a compile error rather than a silent mismatch. The references to update are the entries in `kMenuEntries`, the two separator checks in `BuildMenuBar`, and the expected-row table in this test. Whatever dispatches on the action in `OnMenuActivate` probably needs the same treatment, so I'll search the whole project for `MenuAction::`.

The test keeps its current job: the same 13 rows in the same order, with the same labels, numbers, actions and command ids. It also asserts that `std::size(rows)` equals `kMenuEntries.size()`. All that changes in the expected table is the enumerator spelling. If it compiles and passes, the rename has kept the menu's behaviour exactly as before.